Device kinds are written as bare numbers across the code. Switches say "case 6" or "case 14", and the data-source tables in the polling thread are lists like {0, 7, 8, 13, 18, 19}. Nobody can read these without the kind table at hand. The Attrib bits are also defined in more than one place. I want every device kind and every Attrib bit to have a readable name with a single definition. The compound questions the code asks about a lift block's Attrib word should each be answered in one place. The stored numbers must not change.

Today this header declares DeviceKindCount as 24, the short and long names of a kind, a set of per-kind predicates, and four Attrib constants: bit 3 for a polled lift controller, bit 11 for four temperatures, bit 27 for a serial lift and bit 30 for "shown". Everything else refers to kinds by number. The hint code switches on 6, 7, 8, 12 and so on, and compares p.Type with 4. ComThread::ResolveSource lists the allowed source kinds as raw byte arrays. The hint code also brings in its bits through lower-case state_bit and attrib_bit namespaces, and the polling code includes its own device_poll_bits.h. So the Attrib bits live in this header and elsewhere as well, and the two sets can drift apart.

My first step is to name all 24 kinds in this header, next to the kind-name functions, with each constant's long name as its comment. The comment ties the identifier to the text the user sees. I am making them inline constexpr std::uint8_t, not an enum class. The Type byte is a plain uint8_t in the record, and the name functions and predicates take uint8_t. The kinds are also used as switch labels and in uint8_t arrays. A scoped enum would add a cast at each of those sites and change no behaviour. Values outside 0..23 still reach the functions as they do now and keep getting "Неизв." and the unknown long name.

The Attrib constants leave this header. The bits get one home in a shared point_bits header under an AttribBit namespace, so callers write AttribBit::LiftControllerPolled and AttribBit::Shown. The hint code moves to StateBit and AttribBit too. In the state bits, the old Call name becomes CarCall, so the voice-block and prefixed-block hints need to read that name. ComThread drops device_poll_bits.h in favour of the shared header. Other users of the old names or of device_poll_bits.h probably still need a look.

Some callers test combinations of bits on a kind-0 block instead of a single bit. For those, the header gets named questions: IsSerialLift, HasInputTable (the block's inputs are described by an Ablift table), IsHoist (texts say "подъемник" where they would say "лифт"), and HasFaultSensors. HasFaultSensors holds only when none of the polled lift controller, the serial lift or the four temperature sensors is set. It is easy to get that negation wrong at each call site, which is why it belongs in one function. PointKindShortName, PointIsShown, PointHasLiftState and PointIsFrjBlock keep their signatures. Their implementations just read the bits from the new namespace.

The renaming must not change behaviour. In PrefixedBlockHint the default branch still covers 23. The withCall test becomes KindManualCallPoint or KindEmergencyBlock, which is the same 14 or 22 as before. The extra picture offset for a pulled lever still applies only to kind 14. In ResolveSource every list has to contain the same numbers in the same order, and I will check each array against its old literals.

The existing tests in the device-kinds test file switch to the AttribBit names and include point_bits.h. The case tables keep their expected results. I also want a test that fixes the numbers themselves, because map files, the journal and the devices store them. It should check each named kind against its index and against KindLongName, and check each named bit against its bit value. Then any later renumbering fails loudly.